A list box wired to act on the user's choice (via ConnectListBoxClick) must fire only when the user actually chooses. Today, showing its window and giving the list focus can make an item current and trigger the handler, for example setting a file number in the index. The current item should then still be choosable with one click.

When a form shows and activates, Qt hands focus to the list, and the list makes an item current when it has none. ConnectListBoxClick reacts to current-row changes, so the callback probably runs though nobody chose anything. In the map editor's index, that would overwrite the transfer form's file number. The fix belongs in ConnectListBoxClick, so that row changes which Qt causes on focus or activation are not reported as choices. Clicks and the user's own keys must still be reported. Fixing each caller one by one would leave the same trap for every other list.

The edge case is the item that focus made current. Because that change is silent, a later click on the same item must still count as the first choice, not as a repeat click on the selected item. The test shows the form, waits for activation and processes events. It asserts that the list has focus and that nothing was reported. Then a click on row 0 must report exactly {0}.